The turn-summary tests assert one label, one count or one cell at a time. When a paging check fails, the report shows only that value, not the page number, page count and rows shown together, so the failure is hard to read. The tests are also long and repeat themselves. Each check should compare the state that belongs together in one comparison, so a failure prints the whole picture. The tests must still pin exactly the same behaviour. This matches how the neighbouring dialog and command tests are being tightened.

The summary tests build a file, open DispTurnSumFrm and then check things piece by piece. They read PageLbL and PagesLbl in separate EXPECT_EQs, check the number of rows on a page apart from their contents, and in the sixteen-row case first ASSERT that the page holds one row before indexing into it. The odd-files table and the extra-fields test do the same with the title, the rows and the page count. If one of these fails, gtest reports a single value. A paging bug usually shows as a wrong page number together with the wrong rows, and the report does not show them together.

I'll group related values into one std::tuple comparison, as the command, find-planet and send-ships tests are doing. Both labels are read together so often that I'll add a small static helper to the fixture that returns them in one string through Texts, in the same " | " form the other tests now use. That helper probably lives in the shared test utilities, so I need to check its exact separator and signature before relying on the expected strings. With it, the single-page case after Next becomes "1 |  1", the last page of two becomes " 2 |  2", and the first page after Prev becomes " 1 |  2".

The odd detail is the single-page file. After Next, PageLbL reads "1" without the leading space that the other labels carry. The test already pins that. I'll keep pinning it exactly as it reads today and say so in a comment, without taking a view on whether it is right. I'll also drop the early PagesLbl checks made before any click. The later combined checks still cover the page count, and the count does not change with navigation, so nothing is lost.

For the sixteenth row I'll compare the whole page against a one-element vector of rows instead of asserting its size and then reading the last field. This checks more (all eight cells) and cannot index past the end if the page comes back empty. In the odd-files table I'll inline the Ann line and its expected row into the one case that uses them, so the shared constants go away. In the extra-fields test I'll fold the twelve-field line into the initial vector. I'll keep the ASSERT on kSummaryMaxRows as a guard, because the indexing after it depends on the row count. The comment about rows 0..1000 at 15 a page moves above it.

The tuple comparisons mix std::string with string literals and std::size_t with unsigned literals. Tuple equality compares element by element, so string against const char* and size_t against unsigned both work. On failure gtest prints both tuples, which is the point of the change. The DispRows(0) case stays as an empty-page check, since a page outside the table must show empty rows rather than fail.

What the tests must still pin down: fifteen rows make one page and Next stops there, a sixteenth row makes a second page with exactly that row, Prev returns to the first row, and the title, rows and page count hold for each odd file. Rows beyond the maximum are dropped, and extra fields past the eighth are ignored. The last of 67 pages holds 11 rows, ending with "row 1000". The tests gain no new behaviour, only clearer failures.